A malformed --shard value (not K/N) is not caught when the command line is parsed. The number options that must be above 0 also need fixing: CLI11's own check prints the whole double range in its message. I want both rejected as command-line mistakes (exit 2), before any work starts, with messages a person can read.

This header declares the subcommand registrations and holds inline helpers the commands share. The --shard options on the tracks commands take a K/N string with no check at parse time. A bad value therefore only surfaces later, probably when the shard is resolved, after setup has run and not as a usage error. --px-per-metre uses CLI::PositiveNumber, whose failure message quotes the full double range. Cluster's --eps has no check at all.

I'll put two small validator factories here so every command file can share them. The shard one wraps the existing shard_option_problem, which returns an empty string when the text is fine, and labels the option "K/N". The number one parses with strtod. It requires that something was consumed and that nothing trails after it, and the value must be finite and above 0. So "", "1x", "inf", "nan", "0" and "-3" fail, each with "'text' is not a number above 0". That needs cmath and cstdlib. Then I wire them into the tracks and cluster options, and give --min-samples a Range. Tests should pin down exit 2 and the exact message for each of those inputs, and check that a valid K/N still passes through unchanged.